Our form base class runs its show handler on every show event, even when the window is shown again while one of its own actions is still running, or when a show handler pumps events and the window is hidden and shown inside that pump. The startup work then runs twice, reentrantly. Locks taken by the window's owner and by the window's own actions also need to stack, so the window is released only once every holder lets go, whatever the order. This needs a regression test.

The base form probably calls FormShow from its show event with no guard. That means a show that happens inside a pumped event loop starts the show handler again, and so does a show that happens while RunLocked is executing an action. The lock side is similar. If the owner's AddLock/RemoveLock and the lock that RunLocked takes each drive Lock and Unlock directly, a RemoveLock from one holder can unlock the window while the other still needs it. If the accounting is one-sided, the window can stay locked for good. The fix in the base class is probably a reentrancy flag around the show handler and an action-running flag checked before FormShow is called. Lock, IsLockHeld and Unlock should sit behind one shared counter, so that Lock is called on the first acquisition and Unlock on the last release.

I want to cover this with a test that watches the virtual hooks and does not depend on any real UI effect. The test form overrides Lock and Unlock to count up and down, and overrides FormShow to count shows and optionally run a callback. It re-exports RunLocked so the test can drive an action directly. I need std::function for the callback, so the header is included.

The test should pin down four things. The first show runs the handler once. A show inside RunLocked sees a lock already held and does not run the handler, and the lock is released afterwards. A hide-then-show from within the show handler returns at once, so the count only goes up by one. Owner and action locks nest: after AddLock and a completed RunLocked one lock remains and IsLockHeld is true. A single RemoveLock brings the count to zero. A further RemoveLock must not drive it negative, and IsLockHeld ends false.